Marking a teacher as not available in a period on the "Availability" tab only adds a line to the problem list. The rest of the program ignores the mark. Saving a class or teacher week still places that teacher in a marked period. The substitution screen still offers that teacher as free and accepts them as a substitute. Marks should be kept everywhere. A save that puts a teacher into a marked period should be refused with a clear reason, and nothing should be stored. Marked teachers should not be offered or accepted as substitutes. Lessons that already sit in a period marked later should stay, but the timetable check should name them. Problem lines should name periods as Roman numerals ("in period I").

Today the availability marks only feed the allocation problem list. That list reports a clash as "on Monday, period 1", using an Arabic number that does not match how periods are named elsewhere on screen. The week store and the substitution book appear to check only whether a teacher is already busy. A marked period therefore looks free to them, which lets users undo the point of marking it. My aim is to have every place that decides "is this teacher free here" also consult the unavailable table.

For saving weeks, I want an unavailable period handled exactly like a busy one. The store already refuses a clashing save with a "Clashing with" block followed by "Nothing was saved.", and I reuse that path. The new reason reads "Period = 2 Day = Tuesday Class = VI-A Teacher = Ravi Rao: the teacher is not available in this period". A partial save or a silent drop of the bad row is tempting, but it would differ from how clashes already behave. The whole save is refused: neither timeschedule nor Cummtimeschedule changes. The refusal comes back in the save result rather than through a message box, so the log stays empty.

The awkward edge is a lesson that was placed before its period was marked. Deleting it when the mark is set would destroy work the user may want to move deliberately. So the store checks only rows that are new compared with what was loaded, and the kept lesson saves again untouched. That lesson is still a fault, so the timetable check should report it. I want it to use the same sentence as the allocation problem line, followed by " - mend in Class Schedule".

For substitution, a teacher marked unavailable in the period is left out of the free list. A direct save naming that teacher is refused with the existing "The substitute is not free in this period. Choose another teacher." Writing nothing to substitute keeps the rule in one place, whether the choice comes from the box or from elsewhere. The class and teacher schedule editors should likewise close a marked period to the teacher as if it were busy. The window test covers that.

The test helper that writes a lesson into the table, presumably straight past the store, is better named Place than Lesson. It is used to set up state the store would now refuse, such as a lesson placed before the mark. I rename it in the shared support and in every test that calls it. The period wording changes in every test that pins the problem text: "on Monday in period I" and "on Tuesday in period II".

The tests should pin down the following. A save with one good row and one marked row is refused with the exact message and leaves one stored lesson. Dropping the bad row lets the save succeed, leaving two lessons for VI-A. The pre-existing lesson appears in the check's fault lines. The log stays empty. On the substitution side, the free list shrinks from three names to two once Meena is marked for Monday I. Saving her is refused with the logged message and no row. Saving Kiran instead succeeds.